The exercise loader's tests only use small, hand-made texts. Nothing checks the exercise texts that ship with the program: the ten English and ten Chinese files under data/yw and data/zw. We want tests that confirm each shipped text converts cleanly to code page 936. Each should be a sensible size, use only CRLF line endings and printable ASCII or GB2312 characters, and load through the real loader with full line coverage and no over-wide line. Taken together, the texts should actually trigger every line-splitting rule, so the rules are proven against real content and not only synthetic cases.

Today the splitter tests build their inputs by hand with helpers like hanzi() and gbk(), then check the line table through visibleLength, lineOf and verifyCoverage. That proves each rule works on a crafted case. It says nothing about the twenty texts users actually type, which live in the source tree as data/yw/ydzcsN.txt and data/zw/cdzcsN.txt. A source file could drift in several ways and go unnoticed: it could pick up a stray non-GB2312 character, a bare LF, or a length the screen layout doesn't expect. The build's packing of the Application folder could also diverge from what ExerciseFileFormat::build produces.

I want a data-driven test over kind × digit. It reads each source from TestSupport::sourceDir() and converts it with ExerciseFileFormat::toExerciseText. It treats any unencodable characters as failure by returning an empty array, so one QVERIFY2 covers both "missing" and "not encodable". I then scan the bytes. Every CR must be followed by LF and every LF preceded by CR. English bytes must fall in 0x20–0x7E. Chinese high bytes must form GB2312 pairs: lead 0xA1–0xF7, trail 0xA1–0xFE, skipping the trail. The size bound of 2500–4000 bytes and the trailing CRLF pin the texts to the shape the screen expects.

For loading, I'd rather go through ExerciseLoader::load than call the splitter directly, so the file format path is exercised too. If TYPELAB_APP_DIR points at a build that has packed the file, I compare its bytes to ExerciseFileFormat::build(text) and load that file. Otherwise I write the built bytes into a QTemporaryDir at the path pathFor gives, making the parent directory with QFileInfo, and load from there. That keeps the test meaningful with or without a packed build.

After loading I run verifyCoverage. I check that the sentinel line's start equals the text size and that the last line ends at a CR. I also check that no line's visible length exceeds 91 for English or 92 for Chinese, since a closing mark may hang past column 89 and Chinese marks are two bytes wide.

The second test asks whether the real texts give each splitting rule something to do; a rule nobody triggers is untested in practice. I split each source with splitEnglish or splitChinese and classify every line by its visible length, its last byte, the first byte of the next line, and whether it ends at CR. The English categories are an opening mark moved from 89 (one category each for parenthesis and the two quote kinds), a plain wrap at 90, a closing mark kept at 90 with and without a following CR, a closing quote kept, and a quote moved from 90. The Chinese categories are opening marks moved from 87 and 88, a character moved from 89, ASCII moved from 90, closing marks hanging from 89 and 90 with and without CR, and an opening mark kept at 87 before ASCII. The endsAtCr helper reads the last byte of a line's span. The isCnMark helper encodes a UTF-8 mark list and compares byte pairs through byteAt. splitSource marks a failed split by setting textLength to -1, so the textLength > 0 check catches it.

Each expected category is tracked in a QMap and must have a count above zero. If someone later edits a text so that a rule stops being exercised, the test names the missing rule instead of failing silently. I need QFileInfo and QMap includes for this.